Numeric attributes on page markup are read leniently today. When a value like StrokeThickness, StrokeMiterLimit, StrokeDashOffset, Opacity, a gradient stop's Offset, a radial brush's radii, a Glyphs element's origin or em size, or the page's Width and Height is malformed, it is quietly replaced by its default. A StrokeDashArray that does not parse is simply ignored. Such pages should instead fail with a clear message that names the bad attribute or value, so broken documents are reported rather than rendered with made-up values.

At the moment stroke_style calls number_attr for StrokeThickness, StrokeMiterLimit and StrokeDashOffset, and that form gives back the fallback whether the attribute is missing or unreadable. A StrokeDashArray that read_numbers rejects falls into the same branch as an empty one, so the stroke is drawn solid. The root cause is that the number reader has no way to tell a caller that a value exists but is broken.

The page-level number_attr now has a form that takes an out value and an error string. In PageWalker I wrap it as number_of, which reports the failure through fail(), so each call site can simply return false. I read all three stroke numbers at the start of stroke_style, before any of them is used. A malformed StrokeDashOffset therefore fails the page even when the dashes later turn out to be all zero and the offset never matters. I accept that, because the rule should be that every malformed number is an error. The width clamp and the miter_limit floor of 1 are applied after the read, as they are now. For the dash array I split the check: a read failure calls fail with the quoted text and the element name, while an empty vector still just means no dashing. I add the path_data.h include here because it is probably where read_numbers lives, and I don't want to depend on it coming in indirectly.

The same pattern has to be applied to Opacity in begin_common and in the brushes, to gradient stop Offset, RadiusX and RadiusY, to the Glyphs numbers, and to the page's Width and Height. Tests should check each of the following. StrokeThickness="abc" fails the page. StrokeDashArray="1 x" fails with a message that names StrokeDashArray. An empty StrokeDashArray still draws a solid stroke. A missing attribute still falls back to its default.